Restoring a backup today overwrites same-named files in the data directory at once. The files as they were are lost, so a restore from the wrong or an old backup cannot be undone. Before a restore, the data directory should first be copied beside itself under a name carrying the date and time. If that copy fails, nothing should be restored. The batch action's help text should say this happens.

Today restoreDataFiles in the batch registry builds a platform::RecursiveFolderCopier and hands it, with the settings, to backup::RestoreDataFiles, which copies the chosen backup straight over the data directory. The safety copy is probably going to be made inside RestoreDataFiles, and its name needs the current date and time. Rather than have the restore read the system time itself, I will pass it a clock. That way the tests can use a fixed clock and check the exact kept-directory name, such as "VRK DATA FILES before restore 2001-07-05 090305". Here I create a services::SystemClock next to the copier and pass it in, so I need the clock header.

The restore action's description also changes, to say that the data directory is first copied beside itself. The other call sites and tests of RestoreDataFiles have to supply a clock as well. Tests should pin down three things: the timestamped name, that nothing is restored when the first copy fails, and what the completion message says.